kovrin keeps its settings, sockets and last run in process-wide state. Tests and the fuzzer run the prober many times in one process and must reset that state between runs. Each call should work from its own settings and prober, so that a second call starts afresh without any reset step.

Today the header declares `extern Settings settings`, and `debug_out()` reads that global to choose between stdout and stderr. The run code also keeps a static `runs[1]` and open sockets at file scope. Because of that, `reset_prober_state()` and `last_run()` exist so tests can undo or inspect what one call left behind. I want `run_kovrin` to read its settings into a local record and make its prober through `open_prober`. An overload that takes the caller's `Run` then replaces `last_run()`, and the reset function can go.

In this header, that means dropping the extern and having `debug_out` take `const Settings&`, the same way `machine_output` already does. Keeping the global and only resetting it more carefully would still leave hidden coupling between runs. Every caller of `debug_out()` needs the settings passed in, and `run_plan` already has `s`.

Tests should check two things. Two back-to-back calls with different options must not leak settings. The debug lines must still go to stderr under `--json`, `--csv` or `--targets`, and to stdout otherwise.